Right now the command line accepts `--ble` and `--push` only together with `--headless`. The desktop status-item application is arriving with its own display, menu and pairing window, and it still needs to talk to phones over a chosen radio (the simulator or BlueZ) and to write wake-ups to a file. Both options should work in either mode. `--pair` and `--open-registration` stay headless-only, and the usage text should explain the modes.

Today `CommandLine::parse` rejects any of pair, ble, push or openRegistration when `--headless` is missing. It reports which option it hit with "only goes with --headless". That rule made sense while the application mode only printed a notice and exited. Now `main` runs the desktop app when a display is present, and otherwise falls back to `runHeadless`. The radio and the wake-up path matter there exactly as they do headless. Pairing and opening registration are different: the application does those through its QR window and its menu. So I narrow the check to `c.pair || c.openRegistration` and keep the same message wording for those two. I don't want to drop the check entirely, because a stray `--pair` on the desktop should still be reported as an error and not silently ignored. The usage string gets reorganised to list the modes: no mode, `--headless`, `--version` and `--help`, plus the browser-relay case, followed by the options.

The tests have to pin down the new behaviour. In the mode table, `--ble=sim:/x` alone now parses as Application with ble "sim:/x" and no error. `--pair` alone stays an error. A bare `--push=file:/tmp/wake` must no longer fail, while a bad push spec is still rejected under `--headless`. Because of that the push test drops "WithHeadless" from its name. The registration-window test keeps its headless-only meaning.